With a large fleet carrying many upcoming deadlines, the dashboard opens slowly. Every warning in the deadline box is laid out and measured before the first frame appears. Start-up should stay quick however many warnings there are. The box must still show the same rows inside a 100-pixel scrolling area.

Right now VistaDashboard::crea_avvisi puts a QScrollArea with a fixed height of 100 inside the warnings box. Under it sits a widget that holds one QLabel named "rigaAvviso" per warning. Qt measures every label's text before the first paint, so start-up cost grows with the number of deadlines. A QListView backed by a QStringListModel only lays out and draws the rows that are visible. With uniform item sizes it does not need to measure every row. The view should keep the object name "elencoAvvisi" and the fixed height of 100. It should have no selection, no editing, no focus and no frame, and scroll per pixel so it still reads like plain text. Because the labels go away, the stylesheet rule for #rigaAvviso has to become QListView#elencoAvvisi rules for colour and padding. The dashboard also needs an accessor, elenco_avvisi(), so tests can reach the list.

In the test for the warnings box I keep the title check. The view's height should still be 100. The model should report 12 rows, and the first row's data should contain "Mezzo 0". That confirms the order of the warnings is kept and nothing is lost in the change from labels to model rows.